When the recovery folder is moved away while the program runs and the copy in the new folder cannot be written (for example, the disk refuses it), the old copy loses its lock. It then looks abandoned to other starts. The old copy should stay locked and kept until a new copy is actually written, and the next write should try the new folder again.

When `writeCopy` finds the folder gone, it makes a new one and takes a lock there. The old folder's descriptor, lock and file names sit in `left`. If `writeFileWhole` then throws a `FileError`, I only return `failWith`. By then the members probably already point at the new folder, and `left` is dropped on return. That releases the old lock while the old copy is still the only good one. Another start's `leftCopies` would then treat it as left behind, and a stray lock file stays in the new folder.

In the catch, when `left.folder` is valid, I take `mutex_`, unlink the new lock by name through the current `folderFd_`, move the old folder descriptor and lock back from `left`, and set the copy path and lock path again from `folder_` and the names in `left`. I don't try to keep the new folder half set up, so the next write starts over and makes it again. A test should cap the file size so the new copy is refused. It should check that the moved-away folder still holds its two files and that `leftCopies` there is empty because the lock is held. A later stroke should then write the copy and empty the old folder.